The drop-down list of a pick cell shows only a set number of rows. When a column has more choices than that, the mouse cannot reach the ones below the last visible row. There is no scroll bar to drag and the wheel does nothing. Only typing or the arrow keys bring those items into view. The list should show a vertical scroll bar whenever items are hidden and should scroll with the wheel. Both must stay in step with keyboard scrolling and type-ahead. Items must not be drawn under the bar, and the popup should be wide enough that item text is not squeezed by the bar.

At present TPopupListbox uses the inherited TgxPopupList constructor and paints its rows itself. It draws Rows items starting at TopIndex, each filling the full width less the one-pixel frame. RowAt maps a point to an index using only the inner rect and ItemHeight. Scrolling happens only through MakeVisible, which PopupKeyDown and TypeChar call before a plain update(), and which DoTextChanged in the pick editor also calls. The list has no scroll bar and no wheel handler, so a mouse user can never reach items past TopIndex + Rows.

I plan to give the list a child vertical QScrollBar with no focus, hidden at start. The list remains a custom-painted popup, so wrapping it in a QScrollArea or a QListView would mean reworking its painting, row hit-testing and popup key handling. A child bar keeps all of that in place. The bar's value is TopIndex. Its range runs from 0 to Items.size() − Rows, and its page step is Rows. Its valueChanged signal writes TopIndex back and repaints, skipping the repaint when the value did not change.

Keyboard scrolling, type-ahead and text matching all change TopIndex from outside, so the bar needs a single resync point. UpdateScrollBar sets the range, page step, value and geometry. It places the bar inside the frame at the right edge and shows the bar only when items are hidden. It updates the bar under a QSignalBlocker so the sync does not loop back through valueChanged. The places that currently call update() after MakeVisible (TypeChar, PopupKeyDown, DoTextChanged) will call UpdateScrollBar instead. DropDown will call it once the list is sized and its item made visible. resizeEvent will call it too, so the bar follows the widget's height.

Painting and hit-testing have to leave room for the bar. RowsWidth returns the full width, or the width less the bar and a one-pixel gap when the bar is visible to the list. I check isVisibleTo rather than isVisible because the popup itself may not be shown yet. Row rects use RowsWidth, and RowAt refuses any point at or past RowsWidth() − 1, so a click on the bar never selects the row underneath. The image list box derives from this class and has its own ItemRect and RowAt, so it needs the same treatment and a call to UpdateScrollBar in its DropDown. When measuring the widest item, both drop-downs should add the bar width plus one whenever items outnumber Rows. ScrollBarWidth reads PM_ScrollBarExtent from the application style, so it can be static and used before the bar is laid out.

The wheel handler takes whole notches of 120 from angleDelta().y(). It moves TopIndex against the sign, clamps to the range from 0 to hidden, and resyncs. It returns early when nothing is hidden or the delta is under one notch, so a short list ignores the wheel. It scrolls the view only and leaves ItemIndex alone, which matches how a list box usually behaves. The lookup list box is a separate TgxPopupList that scrolls a dataset, so a bar does not fit it naturally. For that list, each notch moving the selection a row as Up and Down do is probably the simpler way to make every row reachable.

Tests should cover several cases. A list with fewer items than rows shows no bar and ignores the wheel. A longer list shows the bar with maximum Items.size() − Rows and value TopIndex. Wheel notches move TopIndex and the bar value, clamped at both ends. Arrow keys and type-ahead keep the bar in step. A click over the bar selects nothing. The lookup test should check that the wheel walks its rows without writing to the field.